Two `static` commands can report success when they should not.

`static read` prints item values even when the area holds no record. It also does this when the record found cannot be shown in the loaded layout, for example when the search length is too short to copy the record. The GUI read likewise reports success after showing the "display data abnormal" warning. A read should succeed only when it actually showed a record that matches the loaded layout.

`static write --values current` quietly fills every item not given with `--set` with its default value. It should refuse and name those items, unless the user passes `--force`.

Today `Worker::OnRead` sets `bOk = true` whenever `SearchHeader` finds a header. It then emits `send` and logs "刷新当前数据" whatever the receiver makes of the record. Success therefore means "a header was found", not "values were shown". `CmdStaticRead` tries to correct this afterwards: it records `SetStaticData(p) == 1` as a mismatch and returns false in that case. Otherwise it calls `job.Print(ValueLines(layout))` unconditionally, so a not-found read, which already ends with `bOk` false, still prints the layout's values. When the search length is too short to copy the record, the buffer stays zero. What `SetStaticData` returns for that is probably not the mismatch code, so those default values get printed too.

I want the verdict to live in the worker, so the GUI and the CLI agree. The worker gets the used length of the layout that will display the record, with 0 meaning nothing is loaded. With 0 it logs that no configuration is imported and fails. Otherwise it sends the record and succeeds only if the found header's `nUsedLength` equals that length. This check also covers the uncopied case, because a zeroed buffer has a different used length. The CLI then only shows values when `SetStaticData` returns 0, and prints only on `bOk`. `StaticData::Read` must pass the layout length as well, and an existing GUI test that expected success after the warning has to flip. A nonzero `SearchHeader` code should at least be logged rather than failing silently.

For writing, the current values come only from `--set`. I collect the items that were given and list every item with a nonzero `ByteSize` that is missing. I report them as a usage error before any adapter is opened. `--force` keeps the old behaviour.

The tests need to pin down several things. A partial `--set` exits 2, names the missing items in order, and leaves no flash file. With `--force`, or with every item set, it exits 0. A read at an empty start exits 1 and prints no values. For the template, `--total 53` fails with the warning and 54 succeeds. The GUI also needs coverage for an erased area, a short length, and a tab with nothing loaded.